Drawing a figure blocks the whole window. While a slow curve computes, the window does not repaint, cannot be moved and does not respond to keys, and the only sign of life is a wait cursor. There is also no way to give up on a drawing that turns out slow. The wanted outcome is that a drawing runs while the window keeps answering. A long drawing should show that it is busy in the status bar, Esc should stop it and keep the figure already on screen, and closing the window should not hang or crash mid-drawing.

Today the drawing runs inline on the GUI thread. RunDrawing takes a TWaitCursor, hides Button1, calls Dibujala and shows the button again. Dibujala computes the pictures with Drawing::DrawFigure or DrawFigureInView and then shows them. Nothing can repaint or take input until that returns, and there is nothing to cancel. In this file, Esc is handled only when PlayBar is set: it stops play. The destructor is defaulted, and closeEvent saves geometry and closes the about form without any thought of work in flight.

I want the computation on a worker thread. So the main window owns a TDrawingWorker, created in the constructor's initializer list and held in a unique_ptr. The drawing writes into a spare TPictures and reports back to the window through a queued invocation when it ends. The window then has to know whether a drawing is running, and DrawingRuns() asks the worker. The ordering at teardown matters. I reset the worker explicitly first in the destructor so a running drawing stops at its next poll and finishes before any member it touches goes away. A defaulted destructor would destroy members in reverse declaration order, and I don't want to depend on that. closeEvent also stops the drawing, after MayDiscard agrees, so nothing queued arrives on a window being closed.

In this file the visible parts are small. A progress bar is added as a permanent status bar widget. Its range is 0,0, which makes it a busy indicator, because the drawing cannot say how far along it is. A single-shot timer shows it only once a drawing has run past ProgressDelayMs, so quick drawings don't flicker. When it fires, it checks DrawingRuns() again, since the drawing may already be over, and then puts "Drawing... (Esc cancels)" in the status line. keyPressEvent now also reacts to Esc while a drawing runs: it calls Detener and then CancelDrawing. The File menu's export entries already follow Glob::DrawnFlag when the menu opens. They must also stay off while a drawing runs, because the pictures are in flux then. StartDrawing disables them directly, and the aboutToShow handler must not turn them back on.

Other pieces elsewhere follow from this. Dibujarla and play stop any running drawing before starting anew. Play waits for its first drawing through a continuation instead of checking DrawnFlag right after. PasoDeJuego skips steps while a drawing runs. The sizes of the spare pictures are checked before the worker starts. The DrawingEnded path restores Button1, the actions and the cursor, whether the drawing finished or was cancelled. I should still check that CancelDrawing is harmless when no drawing runs, since Esc with only PlayBar set now calls it too.

Tests drive the window step by step, so a DrawAndWait flag makes each command wait for its drawing. The tests should pin down several things. Esc during a drawing leaves the previous figure and DrawnFlag intact. The export entries are disabled while drawing and enabled after. The progress bar stays hidden for drawings shorter than the delay. Closing the window mid-drawing ends cleanly. A new Draw It during a drawing replaces it.